The signal tests carry more machinery than they need. The skip reason for an emulated agent is rebuilt by a small function on every call. The wait for a target to settle is a hand-written deadline loop, one of several near-identical polling loops across the suite, each with its own limit and interval. The comments run long and repeat what the code and other comments already say. I want these tests shorter and easier to read, with waits written the same way across the suite, while every test still checks exactly what it checks today and skips under the same conditions.

The skip logic first. `callsUnreadable()` asks `agentEmulatedBy()` for the emulator's name and returns an empty string when the agent runs natively, or a sentence naming the emulator. Both parameterised tests call it twice: once to test for emptiness and once more to stream it into `GTEST_SKIP()`. The function mixes the decision with the message. I make the decision directly on `agentEmulatedBy().empty()` and keep the reason as a plain constant string. The one behavioural difference is that the skip message stops naming the emulator and just says an emulated agent reads system calls in the host's numbering. The skip conditions themselves do not change. `SignalWays` still skips only when `way.readsTheCall` is set, and `SignalTargets` always skips under emulation.

Next, `settled()`. Today it counts the non-zombie entries under /proc/PID/task with a manual loop. It then polls that count every 1 ms until it equals `threads` or five seconds pass on the steady clock, and finally demands the count again together with `waitIdle(pid)`. The counting becomes a `std::count_if` over the directory iterator, with the same test for "State:\tZ" in each task's status. That call returns a signed difference, so I cast it to `std::size_t` to compare it with `threads`. This file probably needs `<algorithm>` included for the call, which I still need to check. The deadline loop becomes a call to a shared `eventually` helper with a 1 ms interval. The peer-access test replaces its own `awaitQueued` loop with the same helper, so waits across the suite read alike. I take this route rather than keeping a local loop per file. Those loops differ only in the predicate and the sleep, and each carries its own copy of the deadline arithmetic.

The wait needs care. The old code checked `live() == threads` once more after the loop. With the helper, success rests on whatever the helper's last evaluation returned, which is equivalent provided it reports the predicate's final result. I also need to confirm that the helper's overall limit is close to the five seconds used here, so a slow start of the target's threads does not start failing. The zombie exclusion matters for the leader-exit target, whose leader lingers as a zombie task, so that filter has to stay exactly as it is.

The comments shrink to the point. `SignalWays` keeps the note on why the polling sigtimedwait runs many times: it shows SIGUSR1 unblocked just after each wake-up, so a rule that decides on one look would refuse some runs. `SignalTargets` keeps the note that a poller first seen inside its wait would pass, since /proc cannot show it never blocked SIGUSR1, and that this is why there are several pollers with spread phases. The clause "or its leader has exited" leaves the comment on `settled`, since the function's condition never treated that case separately.

For testing, the existing suites are the check. Natively, every `SignalWays` case must still be signalled and served with the target alive. Every `SignalTargets` case must still be refused with the target alive, or served for leader-exit. Under a launcher, the same cases as before must skip. A settle that times out must still fail the test rather than pass silently.